Callers that already hold an InlineContext cannot get a text's sorted inline events without unpacking its options, links and footnotes. They also cannot sort event lists they gather themselves in the same order. Both should work without a caller's own event sink picking up stray events.

Today inline_events takes options, a link map and footnote labels. It builds a context whose sink is a local vector, runs parse_inner and stable-sorts the events by start ascending, with end descending when starts are equal, so an enclosing construct comes first. The sort is written inline in that function. A caller holding an InlineContext has to take it apart, and the rebuilt context drops whatever else the caller's context carries, such as its buffers.

I'll split the sort out as sort_events so other event lists can share the same ordering. I'll add an overload that takes a context. It copies options, links, footnotes and buffers, but points the sink at a fresh vector, so the caller's sink never receives these events. The header comment must say this. The old signature stays and forwards to the new one, so callers like atomic_ranges keep working.

Tests should pin three things. Equal-start events must come out with the enclosing one first. Ties must keep their original order. Calling with a context that has its own sink must leave that sink untouched.